Every read-only scope on a connection currently costs the connection its prepared statements, because setting and clearing the authorizer expires them all. While a scope is active, guarded statements are re-prepared on every use. Statements a scope allowed should stay prepared for the next scope over the same readable tables. A scope over other tables must still decide afresh, and an outer guard must come back when a scope ends.

Today EntryLease looks a statement up in the connection's cache by its text alone. Whenever HasAuthorizer() is true, it builds a temporary TextEntry and never reuses or keeps anything. ReadOnlyScope toggles the authorizer through SetAuthorizer, and the engine expires every prepared statement when that happens. The connection is moving to a guard that is installed once and then only swaps its callback, context and tag, so the cache can no longer skip caching on "authorizer present". A plain text key would also let a statement allowed under one set of tables be reused under a narrower set. So I key the cache on the guard's tag, a NUL byte, then the text, whenever the tag is non-empty, and use the plain text otherwise. The NUL keeps the tag and text from running together.

The in-use check and the HasAuthorizer() path stay as they are, since SetAuthorizer clears the guard. The same key has to be used for both the lookup and the emplace. The test should count runs of one prepared statement across two scopes over the same tables and expect 2. It should also check that a scope over fewer tables refuses with "read Projects".